The functions that map ClinicalPeriod and DippingClass values to fixed key strings are long switch statements with an unreachable empty-string fallback. They say little and drift from the matching translated-name helpers. The mappings should be short, uniform lookups by enum position, returning exactly the same keys as today for every value.

Today PeriodKey switches over ClinicalPeriod and returns "24h", "day" or "night". DippingClassKey does the same for DippingClass, returning "reverse dipper", "non-dipper", "dipper" or "extreme dipper". Each ends with a return of "" that only an out-of-range value could reach. The display-name helpers elsewhere (PeriodName, PeriodMeanName, dippingClassName) are being turned into constexpr arrays indexed by the enum. I want the key functions to follow the same pattern, so I'm replacing each switch with a constexpr const char* array indexed by static_cast<std::size_t> of the enum.

This only works if the enumerators are 0-based and contiguous, in the order AllDay, Day, Night and ReverseDipper, NonDipper, Dipper, ExtremeDipper. The existing kPeriods array suggests that order for periods, but I still need to check both enum definitions. The trade-off is that an invalid value now indexes past the array instead of yielding "". The compiler also stops warning when a new enumerator is added without a case. A test should round-trip every enumerator through PeriodKey and DippingClassKey and pin the exact strings, and should check that GuidelineOfKey-style parsing still accepts them.